The DataMatrix decoder is not dependable on real badge and label frames. It should hand back every symbol in a frame, each once, ordered top to bottom, while callers that pass no count address still get only the first. It must also find a symbol printed beside text, and still read the largest symbol when the caller sets the shortest search time. Damage within error correction should read; heavier damage should report nothing. Tests need to pin all of this down, and the list of frame decoders still unbuilt needs to drop QR, which now returns results.

Right now the decoder's tests only cover one symbol per frame: the descriptor test reads one padded image and frees one result. The tiny-frame test is named and commented around libdmtx aborting the process on very small images, so that the decoder must not hand them over. The fuzzer comment says the search-time limit is what stops libdmtx. So the present reader most likely gives the whole frame to libdmtx under a time budget and takes the first thing it finds. On a busy frame, the budget can run out before the symbol is reached, and there is no clean way to ask for every symbol.

I could simply raise the default time limit, since the options already carry it. That only hides the problem: a frame that is busy all over still uses up any budget, and the caller's choice of a short limit would stop meaning anything. Instead I'll have the reader look first where symbols can be. It finds clusters of high-contrast cells, adds a quiet zone around each, puts the largest first, and decodes region by region. Even the tightest limit then covers the most likely candidate. The region finder gets its own unit tests. This file tests the behaviour through the descriptor.

For that I want a helper, DataMatrixTexts, that calls decodeImage with a count address or with nullptr. Without a count it treats the result as one symbol. A -2 return must come with null results, which is the "nothing found" case. It frees exactly what it was given. Its time limit is 60000 so that a slow sanitizer run can't turn a read into a miss. The test support needs DataMatrixModules, which gives one pixel per module, and DrawSymbol, which places modules at a centre with a module size and a rotation. I'll draw three symbols in scrambled order at different sizes and angles and expect "UPPER", "MIDDLE-42", "LOWER". The same frame with no count address must give "UPPER" alone.

The hard case for regions is text next to a symbol. Short strokes a little more than a quiet zone to the right of the symbol and below it merge with it into one cluster whose centre sits far from the symbol. I'll build that by hand around a rendered "BADGE-0042" no wider than 44 pixels and require exactly that one text back. For the shortest limit, I'll use 1 with a large "QUICK" and a tiny "X", and require that the first result is "QUICK". For error correction, I'll flip three modules of "I12000451234" and still expect a read. Then I'll flip half the data region, which leaves more codewords wrong than the symbol can correct, and expect an empty list rather than garbage.

The tiny-frame test keeps its sizes, but I'll rename it to state only the outcome, no symbol, and drop the abort comment. The fuzzer should also drive the every-symbol call and free whatever count comes back. The library-level tests gain a parameterised set of placements, shapes, a rectangular symbol and GS1 data, checking the bytes the host receives.

Finally, the QR frame wrapper now returns results, so it no longer belongs in the list of decoders that report nothing. The barcode and Han Xin wrappers stay in that list.